The main program and Monitor each build their own dark palette and style sheet by hand, and the two copies are nearly identical and have already started to drift. Themed widgets such as the image preview, the thumbnail lists and the step panel learn about theme changes by looking for the main window, so they are tied to it. I want one shared definition of the palette and the common dark rules. Themed widgets should follow whichever window sets the theme. What each program looks like today must not change, including where the two palettes deliberately differ.

At present MainWindow::ThemePalette fills a QPalette from a table of role and colour pairs. It picks window, base and text colours for dark or light and uses the blue 38,163,226 for tool tip base, highlight and links. It then calls DimDisabledText. CMonitorWindow::ChangeTheme does the same thing again with a long run of setColor calls for an always-dark palette. The roles and colours are the same except for two: Monitor uses white for ToolTipBase and red for Shadow, while the main program uses the accent blue and the base colour. The dark style sheets repeat the same text for the tool tip, the disabled push button and the menu rules. The disabled push button rule is even written out word for word in both. Any fix to one copy has to be made to the other by hand.

The second issue is how widgets learn about a change. CControlImage, CListThumb, CListThumbDetails and CStepPanel all call FollowMainWindowTheme with an old-style SLOT string. That helper probably hooks the widget to MainWindow::SignalThemeChanged somehow. So it depends on a main window being there, and Monitor never announces its theme through it. Because the slot is a string, a renamed ThemeChanged is only caught at run time.

I will put the colours that really vary into a small SThemeColours value: window, base, text, toolTipBase and shadow. MakeThemePalette will fill in every other role the same way for both programs, so the two differences live in one place and no longer hide in a long list. The accent becomes a shared ThemeAccent constant. For the style sheets, I will move only the rules that are truly common into DarkStyleRules: ToolTip, DisabledButton and Menus. Each window keeps its own rules and its own order. The main program keeps its plain text edit, spin box, check box and combo box rules plus ScrollBarStyle, and Monitor keeps its QLineEdit rule. I prefer this to one shared full style sheet because the two sheets differ in content and in order, and the order shows in the final string.

For notification I will add a process-wide CThemeNotifier with a ThemeChanged(bool) signal. Both ChangeTheme methods will call Notify: the main window with its dark flag, Monitor always with true. Each widget connects to it with a typed member-function pointer and Qt::UniqueConnection. The unique flag matters because CListThumb::Initialize and CStepPanel::FollowWindowTheme may run more than once, and without it the slot would be connected again each time. I keep emitting SignalThemeChanged, since other code and the existing test still listen to it.

One edge case is that the old main-window palette used setBrush with QPalette::All and a solid brush, while Monitor used setColor. MakeThemePalette has to give the same colours in all colour groups. DimDisabledText must still run after the roles are set, or disabled text will lose its dimming. ThemeStyleSheet for the light theme still returns only ScrollBarStyle(false). The dark sheet must still start with the QPlainTextEdit rule, because the test checks that prefix.

The tests should pin the results rather than the structure. For Monitor, I will check Window, the white ToolTipBase, the red Shadow and the accent Highlight, and compare the whole style sheet string exactly so that any change in rule order is caught. For the main window, I will check that ToolTipBase is the accent and Shadow is 30,30,30. I will also check that the scrollImageFilters preview's placeholder pixmap changes between dark and light, which proves the widget now follows the notifier.